When a recovered session comes back only in part, because one line is refused by the check and waits in the fields, the user is not told. Nothing says which row stopped the restore, how many lines after it are missing, or where the full session is still kept. The user needs that notice to decide what to fix and where to find the rest of their work.

At present the notice texts can only say that a session could not be restored at all (recoveryNotRestored) or could not be kept (recoveryNotKept). The restore is becoming richer: it reports whether the bytes were read, and separately the row that was refused and how many lines followed it. The web front end already keeps the stored work aside under a separate name in that case and wants to name that place. So I need a German notice that takes the file, the row and the count of later lines.

I build it like the other texts, with file_texts::aboutFile so the path sits between the quotes. The sentence about the later lines depends on the count: none, exactly one, or more than one. Each needs its own wording so the grammar holds. The non-ASCII characters go through _w1252 as elsewhere. A test should check the text for a later count of 0, 1 and several, and that the file name appears inside the quotes.